Shared CLI test files are produced at suite startup by running the excitation generator and the recorder against the emulator. That makes every test depend on those commands, and slower. Tests should start from committed fixture files, copied into a temporary directory so the fixtures themselves are never modified.

Today `MakeFiles` runs `excitation generate` and writes its output to six.opt. It then records "lab" twice and "pair" once through the emulator to produce the shared inputs. If the generator or recorder breaks, every test that uses `Files()` fails together. I want a `FixturePath` helper that resolves a name under the `PELMOR_FIXTURES` directory. I also want a `CopyFixture` that copies the file into a `TempDir`, under its own name or under a name the caller gives, overwriting any existing file. Copying instead of pointing tests straight at the fixtures keeps a test from writing beside them, for example when a recording is numbered next to its input. On any filesystem error `CopyFixture` returns an empty string rather than throwing, and callers check `path.empty()`.

`MakeFiles` then only copies six.opt, the two lab recordings, pair 001.inp and lab.cal. `CliRecord` takes over generating and recording in its own `TempDir`. It checks that the generator output matches the committed six.opt byte for byte, so the fixtures and the commands stay in step. For the recording it needs `Recorded` moved out of the anonymous namespace. The document fixture can reuse `CopyFixture` for its twelve-harmonics recording.